When an atomic file set writes to a named descriptor that is a pipe whose reader has already closed, the process is killed by SIGPIPE. Instead, the write should fail with a readable reason and the program should carry on. A test should cover this case.

Today commit_to_descriptor copies the pending content into the descriptor with copy_all. It reports an errno through fail_errno as "cannot write (...)". A RAII guard already ignores SIGXFSZ during add, so writes past RLIMIT_FSIZE fail with EFBIG rather than killing us. Nothing does the same for SIGPIPE, so a write into a pipe without a reader raises the default signal and ends the process before any error string exists. I'll generalise the guard to take a signal number. Then commit_to_descriptor can hold one guard for SIGXFSZ and one for SIGPIPE. The write returns EPIPE and the existing error path formats it. I'm choosing this over ignoring SIGPIPE for the whole process, because the old handler comes back once the write ends.

The test makes a pipe, closes the read end, and adds "/dev/fd/N" for the write end. add should succeed. commit should return false with the error exactly "cannot write (Broken pipe)". The test closes the write end afterwards.